When the agent port is already busy, or the agent this shell recorded or just launched is running, the sidecar start reports the port to the page without checking who is listening on it. The page then sends the launch token and the user's key to that listener. If another user's program, or any program other than the agent this shell launched, holds the port, it receives both. The start should report the port only when the listener belongs to this user, and to our launched agent when there is one. Otherwise the page should see an error saying the port is taken.

Today `start_websocket_sidecar` returns `PortResult::success(kSidecarPort)` in three places without asking who serves the port. It does so when the state slot already holds a sidecar, when `is_port_in_use` finds the port busy before launching, and when the readiness wait finds the port taken after a launch. The normal path also emplaces the child and reports success after readiness, without checking that the listener is that child. In every case the page gets the port and sends its token and key there.

I want one helper that all of these paths go through. Given an optional launched pid, it asks the port-owner check whether the port is served by this user, and by that exact process when a pid is given. If so it returns the port. If not it logs a warning and fails with "The agent port 9528 is taken by another program", where the number comes from `kSidecarPort`. The warning names either "the agent this shell started" or "a program of this user". I could instead have `is_port_in_use` itself report ownership, but that probe has other callers and a different meaning. A separate helper keeps those callers unaffected and gives one message for the page.

For the recorded-sidecar path I copy `child_pid()` out while holding the slot lock, then release the lock before probing the port. That keeps the lock scope short. The result is an optional of an optional: the outer level says whether anything is recorded, the inner one is the child's pid, which may be absent. A recorded sidecar without a pid is then checked only against this user. When the port is busy and we launched nothing, there is no pid, so the user check is all we can do.

After a successful launch, if the port is answered by something other than our child, the child is useless. Nothing will reach it, and keeping it would record a token that only matches a stranger. So I kill it and return the failure before emplacing it into the state. This covers the case where the child never binds the port and another process of the same user takes it in the meantime.

Tests should pin several cases. A second start with a recorded live sidecar still answers 9528 with the "already running" log and launches nothing new; that test now needs a real launched child, not an empty emplace. A listener run as another user makes the start fail with the port-taken text, leaves the state empty, and never reaches the readiness wait. If a recorded child is killed and another user takes the port, the next start fails. If another program of this user binds the port while our child stays silent, the start fails, the child is ended, and no launch token is recorded.